The pre-encoded frame file kept beside an animated sprite's art records nothing about how the frames were made. When the same picture is used both mirrored and unmirrored, both uses share one file, so each can overwrite the other or load the other's frames. A file made with different cropping or a different frame count is also accepted, and an edited alpha bitmap does not make the file stale. A cached file should be used only when it matches both the current art and the way it is being encoded. Older files should still load from the archive.

Today the frames are written to and read from base path + ".rle". A file counts as fresh when its mark is RleFile::mark, its stored time equals the last write of base path + ".bmp", and its has-alpha byte says whether base path + "_alpha.bmp" exists. With the archive in use, only the mark counts. Write and Read take just the base path and the content. The header carries a 16-bit reserved field between hasAlpha and frameCount that nothing uses.

The cause is that the art alone does not decide the frames. The sprite loader can encode a picture mirrored or not, cropped or not, and into some number of frames, and none of that reaches the file. A sprite used both ways ends up sharing one file. The loader then loads frames that are wrong for it, or re-encodes and rewrites the file on every start as the two uses trade places. The alpha check has the same kind of gap: only the alpha bitmap's existence is checked, not when it last changed.

For mirroring I want a separate file, base path + ".mirrored.rle". If I only recorded mirroring in the header, the two uses would keep overwriting one file, and a picture used both ways legitimately needs both. Cropping and frame count change less often, so they go in the header and are checked on read. A mismatch means encoding again and replacing the file. I put the encoding bits into the reserved field as a field named encoding. It has the same size and position, so the 2080-byte header layout and the field-by-field encode and decode stay the same apart from the name. Older files hold 0 there, so I set a "known" bit (0x8000) alongside the mirrored (0x0001) and cropped (0x0002) bits. That way a real encoding is never 0 and an old file can be told apart. A small RleEncoding value carries mirrored, cropped and frameCount from the loader, with Bits() producing the header field and FileName() producing the path. That keeps the naming in one place for both Write and Read.

The edge cases need care. A loose file of unknown encoding must be refused, since the loader can simply encode it again. With the archive there is nothing to re-encode, so an unknown-encoding file has to be taken as it is. A known but different encoding is refused in both cases, as is a frame count other than the one wanted. For staleness, the stored time becomes the newer of the bitmap's and the alpha bitmap's last write, counting the alpha only when it exists. Both Write and the freshness check must compute it the same way. Damaged files are still refused with a log line. A missing, stale or foreign file is not an error.

Elsewhere, SpriteLoaderUtil's CreatePreEncodedData and LoadPreEncodedData need an encoding parameter that they pass through. Their callers, probably the animated-sprite loading path, still need a look so that they build the right mirrored, cropped and frame-count values. The writer also has to record the encoding bits and use the new file name. The header comment should describe the new rules.

Tests should pin down several things. The header bytes at offset 2074 must read 0x8002 for cropped, not mirrored. Every existing Read and Write call takes the two-frame, cropped, unmirrored encoding. Mirrored frames must go to the .mirrored.rle file and leave .rle untouched. A file written with another cropping or frame count must be refused, and touching only the alpha bitmap must make the file stale. A file with 0 in the field must be refused loose and accepted from the archive.